The comparison tests for `tables show --compare` and the scatter-table data comparison do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Chained calls like `.error` and `.exitStatus`, streamed `<< run.out` messages and a one-line local struct are laid out differently from what the formatter produces. The test files should be brought into line with the formatter so that a formatting check passes and later edits do not show up mixed with unrelated reflow. What the tests check must not change.

Right now the file holds tests for `CompareWithTable` on a top-hat table, plus a `ShowComparison` fixture. In `SetUp`, that fixture writes a Gaussian-like `curve.csv` and builds a profile set through `RunKorvalinShell`. The tests then run `tables show` with `--compare` and check the printed RMS lines, the PNG header and the error messages. The logic is fine. Many lines are simply long: the `fmt::format` call inside `SetUp`, the `tables make` command string, the `find(...)` expectations with a trailing `<< run.out`, and `ASSERT_EQ` calls whose `.error` or `.exitStatus` member access sits on the same line as a long argument list. The other test files for the make command, the Windows tool and measured CSV parsing have the same kind of overflow. So this is a repository-wide reflow, not something local to this file.

I want the result to match what the formatter would output, not a hand wrap. Otherwise the next run of the tool would reflow everything again. Judging from the wrap points, the limit is probably 100 columns, and the formatter uses a four-space continuation indent. It places a member access like `.exitStatus` on its own line, indented under the call it ends, once the call no longer fits. It moves a trailing `<< run.out` to its own line with a six-space indent when the line no longer fits. It also expands the single-line `struct Case { ... };` into a block body. I will let the tool make these choices instead of arguing about them line by line. A hand wrap that looks nicer but that the formatter disagrees with would be undone at once.

I could instead raise the column limit or add formatter-off markers around the long command strings, since those strings are the cause. I don't want that. The command strings wrap cleanly at argument boundaries, and the other test files follow the same limit. One file carrying an exception would be odd. I also will not split or reword any string literal. Expected message text such as "curve.csv along a, table 101: RMS difference" and "bad.csv line 2: intensity -1 is negative" has to stay byte-identical, or the searches in the tests would stop matching.

The edge cases are about meaning, not layout. Every shell command built by `fmt::format` must keep its quoting and argument order. That covers the single-quoted paths in `--csv-a`, `--out`, `--compare` and `--png`. The PNG signature literal must stay intact, as must the numbers the expectations compare against: 0.03, 5.0, 20.0, and the loop bounds of 60 and 30. Moving `<< run.out` onto its own line still attaches it to the same `EXPECT_NE`. It keeps printing the output on failure. Moving `.error` and `.exitStatus` down a line does not change which object they apply to.

Beyond this file, the make-command tests, the Windows tool tests and the measured CSV tests need the same pass. That way the whole tree is formatted in one go. In those files the reflow also touches trailing comment alignment and a lambda that grows a block body. The build and any format-check step probably need a look to confirm they use the same formatter version. A different version could wrap some of these lines differently.

No new test is needed, because nothing observable changes. What the existing tests should pin down stays the same: `BuildScatterTable` reports an empty error, and the shell exits with 0. The RMS line for the set's own curve is present and below 5.0, and the narrow curve gives an RMS above 20.0. Non-node incidences are reported as not compared, and the bad inputs fail with their exact messages. Running the suite before and after, and re-running the formatter to confirm it leaves the files untouched, is enough to show the reflow is complete and harmless.